The simulated Visio host hands out shape and page IDs by counting upward. Nothing stops that counter when it reaches the largest ID, so a page or document near the end can produce IDs past it. Adding or dropping a shape, or adding a page, that needs more IDs than are left should be refused. Nothing should be created, and the caller should be told why. This matters for tests that restore documents with high next-ID values.

Right now `Page::takeShapeId` just returns `nextShapeId_++`. `Page::addShape`, `Page::Drop` and `Document::addPage` build their objects without checking how many IDs are left. A group spec with nested members takes one ID per shape, so it is not enough to check a single ID. I count the whole spec tree, or the source shape and all its members for Drop, and compare that against what remains. The check goes in a shared helper in ObjectIds. I compare as int64_t so the sum cannot overflow near the top of int32. `addShape` and `addPage` return empty and set a message naming the page or document and the last ID. Drop has no message parameter, so it just returns empty. `Host::addPage` needs a new problems pointer to pass the message through.

The test has to pin the exact boundary, with the last ID at 2147483646. Starting from one below it, a three-shape group must be refused while a two-shape pair must fit, and its member must get exactly the last ID. After that, any further add or drop fails and the shape count stays at 3. For pages, setting the next page ID to the last one lets one page through. After it, both `Pages()->Add()` and `host.addPage` fail, `host.addPage` with the document message, and the page count stays at 2. I also check the exact message texts.